Every render of the fake-resolution (mosaic) effect zeroes its whole cell image before the accumulation pass. The image has one cell per destination pixel, but a render usually reaches only a few hundred of the millions of cells. Zeroing all of them costs more than both real passes together, and most of that cost is first touches of fresh pages. The render should do only the work for the cells it uses. Output must stay exactly the same whatever the memory held before, at any thread count. Progress should cover just the two real passes.

Today `Prepare` allocates `nBytes` for the cell image, builds `m_cellImage` over that memory and then runs a `ClearImageFilter` over all of it. That clear is a full pass of its own with its own progress. With one thread and a 100-row image, the host records 300 progress steps: the clear, then accumulation, then resolve. The accumulation pass then does atomic 32-bit adds into the cells that its view rays reach. The resolve pass reads the count and sums of each cell it maps to. The clear writes every page of a large, mostly unused block, and that page touching is the real cost. Writing the bytes faster would not remove it, so the fix is to avoid touching unused pages at all.

I will zero lazily in chunks of `kChunkCells` cells, about one 4 KiB page each, or a single cell if a cell is larger than that. The first job that adds into a chunk zeroes it. A flag per cell would cost more memory and gain nothing, because the expense comes from pages. Each chunk gets one state byte: untouched, zeroing or zeroed. The state bytes go right after the cell image in the same allocation, so there is still one block to free. The `kMaxAllocation` check and the allocation size must both include those `nChunks` bytes. `Prepare` fills the states with untouched and no longer runs a clear.

`ZeroChunkOnce` first does an acquire load and returns if the chunk is already zeroed. Otherwise it tries a compare-exchange from untouched to zeroing. The job that wins zeroes the chunk and publishes zeroed with release order. A job that loses has to wait until the chunk reads zeroed before it adds. The accumulation pass calls this before its `__atomic_fetch_add` calls.

The readers matter just as much. A cell in an untouched chunk holds whatever the memory held before. Junk in the count word could equal `kOverflowMark` and send the overflow pass into `m_pOverflowSums` at a junk index. So the overflow branch checks `ChunkZeroed` before it compares the mark. `LoadMeans` checks `ChunkZeroed` first and treats a cell it fails as no cell, the same as a count of zero. `ChunkZeroed` is an acquire load, and it is meaningful only between passes, so I will note that next to it.

Other things have to follow. The progress share drops to two parts, so the progress test expects 200 steps, and the "cancel while clearing" case goes away. The remaining cancel points move down by one pass. The peak-memory test allows one extra byte per chunk. The comment in `ClearImageFilter.h` should no longer name Tessaro's cell image, and this header no longer includes it. One test should fill every allocated byte with 0xFF and render a tilted plane with its horizon in view, so that some chunks are hit and others are not. It should run both plain and through a selection mask, with 1 and with 8 threads, so that jobs meet in the same chunk. The output must match a clean single-thread render exactly, and no blocks may be left outstanding.